When a CDX tag is rebuilt inside one update, the file ends up laid out worse than a fresh build would leave it. Reindexing or zapping first makes the tag empty and then fills it. The empty build gives almost all of the old tree's pages to the free list. The refill then takes pages from the free list and from the end of the file, instead of the old tree's pages in order. The tag should land in the same pages a fresh build gives it. Pages it really no longer needs should reach the free list once the update ends.

Separately, opening an index with a shared block pool should let the bytes read during the open serve the first seek.

Today `buildOrderFromKeys` collects the existing tree's pages into `reuse` and hands them to `tree.build`. The writer's `finish` gives the pages it did not use to the free list at once. That suits a single rebuild. It does not suit the common pair inside one update: build the tag empty, then build it with its keys. The empty build consumes very few of the old pages and frees the rest. The second build then asks `existing->tree().pages()` and gets only the few pages of the empty tree. Everything else comes from the free list in whatever order it runs, or from the end of the file. Those free-list pages wait for the flush rather than going out in large runs. The file also grows or scatters compared with a fresh build.

I want the tree build to hand back its unused old pages instead of freeing them, so `build` gets an out-parameter for the left-over pages. `CdxIndexFile` then keeps them per tag name for the length of the update. When the same tag is built again, I add those pages to the tree's own pages and sort the whole set, so the writer walks them in file order as a fresh build would. The sort currently only happens when `pages()` succeeds. It has to move after the merge so the spare pages are ordered too. A page list kept on each order object would be an alternative, but the order is replaced on rebuild. A map on the file keyed by tag name survives that and is simple to clear.

The lifetime needs care. `beginUpdate` starts with an empty map. At the outermost `endUpdate`, if the update did not fail, every tag's spares go to `pager_.release`. If it failed, the change is not written at all, so I just drop the map; the pager's rollback probably makes releasing pointless there. Nested updates only decrement, so spares persist until the outer end. `deleteOrder` must release the tag's spares along with its tree pages, or they would leak. If `pages()` fails, `reuse` is cleared but the spares can still be added, since they are known to be this tag's.

Beyond this file, the header needs the map and a helper for releasing one tag's spares. `TreePageWriter::finish` must return left-overs rather than free them. The open path gains an optional `BlockPool`, shared before `pager_.open` reads the header. `openCdxFile`, `openNtxFile` and `NtxFile::open` forward it with a default of null, so existing callers keep compiling.

Tests should cover four cases. An empty-then-fill rebuild in one update should occupy the same pages and file size as a single fresh build. Pages no longer needed should appear on the free list only after the update ends. Deleting a tag mid-update should release its spares. A failed update should leave the file as it was. Opening with a pool should give the same seeks and walks as opening without one.